The test sources do not follow the project's clang-format style. Several statements in the translations test run past the column limit. Other tests have unsorted includes and hand-aligned macros. The code should be reformatted to match the formatter so that format checks pass and later changes produce clean diffs. No behaviour should change.

In the translations test, three statements in portugueseUserGetsQtsOwnTexts run past the column limit. They are the call to app::installTranslations with the Brazilian Portuguese QLocale, the QVERIFY2 that checks the path ends in qtbase_pt_BR.qm, and the QCOMPARE on the "&Arquivo" text. The formatter wants the initializer moved to a continuation line after the equals sign and the macro arguments wrapped under the opening parenthesis. The "Cancel" comparison already fits, so it stays as it is. I am only changing layout, so the assertions, strings and order stay the same.

The other tests get the same treatment in the same pass: QToolTip moves into sorted include order, the backslash alignment in OPEN_COMPANY_DATABASE collapses, and long conditions and expressions wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.